When a file list named in the count journal is a symbolic link, the check for which journal entries are already done reads the link itself, not the file it points to. The rewritten list lives at the link's target and carries the recorded identity, so resuming after an interruption can misjudge entries. The check should look at the linked-to file.

DoneEntries builds a map from each distinct non-empty list_path in the journal to a FileInfo from env->GetFileInfo, with an empty FileInfo when the lookup fails. It later walks the installs from last to first and compares against those infos. A list reached through a symlink is replaced where it lives, at the target, so the identity recorded for it belongs to the target. The info of the link itself probably never matches, and a finished list would look unfinished, or the reverse.

I will keep the first lookup. When info.is_symlink is set, I call env->ResolveLinks and take the target's info instead. If the resolve fails, the link's own info stays. If the resolve works but the target cannot be read, the entry becomes an empty FileInfo, as a missing list does now, so a dangling link counts as absent. A test should point a link at a list, rewrite the target, and check that the entry reads as done.